When a program path given to vyr-render is a named pipe with no writer, the tool hangs forever while trying to explain why the read failed. It should instead refuse such a path at once with a clear message and exit with status 2, leaving any existing output file untouched.

ReadFailure runs after ReadProgram has already failed. It stats the path, reports strerror for a missing path or EISDIR for a directory, and otherwise probes with fopen in "rb" mode. If fopen succeeds it says "read error"; if not, it returns errno. For a FIFO, that fopen blocks until some writer opens the other end. So a test, or a user who passes a pipe, waits indefinitely. Reading the pipe in ReadProgram probably has the same problem, so that still needs a look.

I will reject anything that is not a regular file before any open happens, with the message "not a regular file". For the permission probe I will use POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC in place of fopen, then close the descriptor. That keeps the probe from ever waiting, even if the file type changes between the stat and the open. This needs fcntl.h and unistd.h. The end-to-end test will create a FIFO with mkfifo and add it to the usage and file-error table. It should check exit status 2, that stderr mentions "pipe.vyr", and that keep.png is unchanged, all without hanging.